When a pupil browses web pages from the editor, each page's markup replaces their text in the code pane. Going back to editing, or undoing the page, should bring back their own text and its file, with the preview showing it. Today the pupil's work stays buried under page markup.

Right now `connectSignals` wires `renderRequested` straight to `PreviewPane::renderHtml`, and `renderStreamRequested` to a lambda calling `renderBytes`. So the window never knows which text the preview last rendered as the pupil's document. Nothing reacts when the session's mode flips back to `DocumentMode::Editing`. After browsing, the code pane still holds the last page's markup, and the preview may still show a page. I route both render signals through window slots that record the rendered text before calling the preview. Then I connect `EditingSession::modeChanged` so that entering Editing, by any path, puts the pupil's text back. That text is restored as one undoable step, the pupil's file is remembered again and a refresh runs. If the text is already back, I re-render only if the preview isn't showing a preview or shows an older text.

I could instead hook every "edit" action separately, but listening to the mode change covers them all. The reverse direction needs `textChanged` on the code pane. An undo that returns exactly the pupil's text while browsing should switch to editing. It has to ignore changes made while a page's markup is being inserted, and changes made while already editing. Tests should pin down a few cases: one undo after several pages restores the text, and the file is remembered again. The welcome page renders through the same path.